When two articles on a site share a title, the collector writes both to the same file name, so the later article silently overwrites the earlier one. A run that reports 15 articles saved leaves only 14 files. Every saved article should end up in its own file. When an article cannot use its title's name because another article already holds it, its success line in the log should say which file it went to. The window tests that check the output folder against the log must accept such lines.

The test helper FilesTheLogReportsSaved reads each finished log line. It takes everything between " 【采集成功：" and the closing "】" as the title and maps title + ".txt" to the expected body. Its comment even says that a later article of the same title replaces the file. Once the collector gives the second article a name of its own and reports it as "title，文件名：name", this helper would treat the whole tail as a title. It would then expect a file that does not exist.

So I split the reported text on "，文件名：". If the separator is absent, the name is the title plus ".txt", as now. If it is present, the name is whatever follows it, taken verbatim, because the line already carries the extension. I look for the first occurrence. A title that itself contained that phrase would be misread, but the sample titles do not do that. Anything more robust would need the log format itself to change. The comment needs rewriting to describe the new rule instead of the overwrite.

The directory check also needs a look. The collector probably now keeps some stored state in the output folder to know which names are taken, and that file is not an article. I still assert that no ".gleaner-" temporary file is left, for every entry. Only names that IsStateStoreName accepts are left out of the comparison. The test should pin down that the folder's files, minus the state store, equal exactly what the log promises, including the numbered file for the repeated title.